A staging pixel object and a GPU texture report the same kind. When one is handed to code meant for the other, it must be passed over, not treated as the other type. Today nothing guarantees this. The batcher may draw from a staging object as if it were a texture or render target. Texture creation may accept an existing texture as a source. Either mix-up reads memory as the wrong type. The wanted outcome: such calls are ignored, no GL work happens, and drawing continues on the current target.

The comment I am writing says that `StagedPixelData` and a `PixelDataGL` texture answer the same kind. So any path that picks the concrete type from that kind alone can go wrong in two directions. The batcher's `SetRenderTarget`, `SetTexture` and `ReleaseTexture` could take a staging object for a texture and read fields it does not have. `CreateTexture` and `CreateSurface` could take a texture for staged CPU pixels and try to upload from it. I want each path to confirm the real type, not trust the kind, and to return early when it does not match. I don't want to give the two a new kind value. Other code probably relies on them sharing it, and that would need a look first.

The test should cover both directions in one place. I build a 2×2 `MemPixelData` and wrap it in a `StagedPixelData`. I also make a separate 4×4 staged target. I draw one pixel and flush, so the screen is bound and idle. Then I reset the GL call counters, pass the staged objects to `SetRenderTarget`, `SetTexture` and `ReleaseTexture`, and expect zero GL calls.

Zero calls alone does not prove the target stayed put. So I turn texturing off, add a green quad, and check that pixel (11,11) on the screen is green. For the other direction, I make a real target with `PixelDataGL::CreateTarget` and expect `CreateTexture` on it to return null. I also expect `CreateSurface` on it to give a surface with no pixel data, which is the refusal `CreateSurface` should give for bad input.